The Host header check accepts a name that matches the listening address or a configured server name, but it does not look at the port. A Host value naming the right host with the wrong port, or with junk after the colon (extra labels, a second port, letters, an empty port), may still get through. I want a Host to pass only when it has no port or exactly the port the server is listening on, and every malformed form to fail. Bracketed IPv6 literals must keep working.

`AllowedHosts` is built today from the listening address and a list of server names, and `host_allowed` matches the host part without case sensitivity and ignoring one trailing dot. The current test expects "127.0.0.1:8420" to pass without the object ever knowing a port, so the port part is probably split off and thrown away. That is why stray suffixes can slip by. The cure is for the object to know the real listening port and for the parser to be strict about what may follow the host.

The port is not a constructor argument. The server probably learns it only after it binds, for example when it asks for an ephemeral port, so I add a `set_port` setter and have the server call it once listening succeeds. The call site still needs checking to confirm it happens before requests are served. After the host name, the parser takes either nothing or a single colon followed only by digits, and those digits must equal the set port. That rejects "127.0.0.1:", "127.0.0.1:8421", "127.0.0.1:8420:8420", "127.0.0.1:8420.evil.example", "wall.example:80x", and a space used as a separator. For IPv6 the literal must be in brackets. After the closing bracket comes either nothing or a colon and the port, so "[::1]" and "[::1]:8420" pass, while a bare "::1" or "[::1]x" fails.

The test builds the objects with a port of 8420 and covers each of those cases. It also keeps the earlier positives, the case-folded name with a trailing dot, and the negatives for foreign names and the empty header. The `origin_allowed` checks stay as they are and should still hold with the port now set.